Running the flashing tool today leaves its exit code in a process-wide variable, ErrorCode_FirmwareUpgrade. The tool command itself is reached through a global function pointer that tests swap out. That means a caller has to read the global right after the call. A refused command has to clear it, or a stale code from an earlier command would be read as this one's. Tests also have to set and check shared state.

I want each programming call to return its own result together with the tool's exit code. A refused call should clearly carry no exit code. Tests should be able to drive a runner they own rather than patching globals.

Today program_device runs the command through the RunToolCommand global. On success it returns ToolSuccess and leaves ErrorCode_FirmwareUpgrade untouched, which is why the test expects the earlier value 77 to survive exits 0, 35 and 95. On failure, result_of_failure writes the decoded code into the global and maps it to ToolWriteProtect, ToolDriverNotSupported or ToolError. When the adapter type is not handled, or no command line can be built, refuse() zeroes the global so an older code is not mistaken for this command's. probe_device returns the decoded exit status directly and touches no global.

The root problem is that the outcome is split between a return value and a shared variable. Correctness depends on every path remembering to write or clear it, and on callers reading it at the right moment. The runner is also global, so tests depend on ToolScript installing itself into RunToolCommand.

I will return a small value, ToolOutcome, that holds the result and the exit code. The calls become members of a runner object, ToolRunner, that owns the command function as run_. I am not keeping the global and merely setting it more carefully, because the refuse() comment already shows how fragile that is.

With this design, success carries exit code 0 rather than "whatever was there before", and a refused call carries exit code 0 as a constant. That matches what refuse() made callers see, but it no longer depends on ordering. Signal kills must still report the raw status: 9 stays 9, and signal 35 gives 35 with result 9, not a success as exit code 35 would. The no-shell case of -1 maps to -1 with result 9, as before. The deviceId parameter was unused, so I drop it.

Callers need to follow. The update sequence's shown_step must handle both plain int steps and ToolOutcome steps, which is why I add result_of overloads. run_tool_step returns the outcome while still recording lastResult. Code that read ErrorCode_FirmwareUpgrade after a failure probably now has to take exitCode from the returned outcome; I still need to check every reader of that global. The backup code and progress reporting move onto a run context that carries the runner, and ToolScript must expose runner() instead of replacing the global.

The tests should pin these down:
- Command lines stay byte-exact and come from tool.runner().program.
- The probe line still has no force prefix and returns the exit code, 40 in that test.
- Each wait status maps to the expected result and exit code, with exitCode 0 on success rather than an earlier leftover.
- Refused calls return ToolError with exitCode 0 and run no command.
- A 300-character adapter name makes probe return -1 without running anything.

The old assertion that probing leaves the global at 0 has nothing left to check and goes away.